The fuzz harness for the saver's configuration dialog reports false failures. After OK it reads the setting back from the settings file and demands it match the value the dialog showed. That only holds when the platform's rewrite of the file behaves, and the fuzzer feeds arbitrary files. One whose first kept line starts with the bytes FE FF is rewritten so that it reads as UTF-16, and the read-back then differs. The harness should check what the saver itself is responsible for, so that real faults in the dialog stand out from the platform's handling of odd files.

Today `RunDialogReader` plays the script and checks the dialog's result against `script.pressOk`. On Cancel it requires the file to be byte-for-byte unchanged. On OK it calls `GetPrivateProfileIntA(SettingsSection, SettingsKey, -1, SettingsFile)` and requires the result to equal `RedrawSpeed`, whatever the file held before. The profile functions keep any line they do not understand. So when the fuzzed file begins with a kept line starting FE FF, the rewritten file reads as UTF-16 and the lookup no longer finds the value. The saver did nothing wrong, yet the check fires.

I could try to predict the platform's rewrite for every input, but that means reimplementing its parsing inside the harness and testing the simulator instead of the saver. I could also drop the OK check altogether, but that would lose real coverage. Instead I check the saver's side of the contract. It must hand the platform exactly the shown value under its own section, key and file. The simulator's event journal probably records each profile write with the section in `name`, the key in `text`, the file in `file` and the value in `extra`. I clear it with `SimClearJournal` before showing the dialog, so earlier phases of the run cannot leak in. Then I ask `SimJournalOf` for `WriteProfileString` events and require exactly one. Its names must match `SettingsSection`, `SettingsKey` and `SettingsFile`, and its value must equal `std::to_string(RedrawSpeed)`. Keeping the read-back only when the file was empty still exercises the full write-then-read path, in a case where the outcome is fully determined.

On Cancel, the byte comparison stays, and I also want `SimCount(SimEventKind::WriteProfileString) == 0`. A write that leaves the same bytes behind would otherwise go unnoticed. Requiring exactly one write on OK also catches a saver that writes twice, or writes under a different name and then fixes it up. The header comment should now say OK "writes" the value rather than "stores" it, since storage is no longer asserted in general. The new checks need `<vector>` for the journal query.

I will split the OK branch into its own function to keep `RunDialogReader` short. The failure messages should name what was written and what the dialog showed, so a failing input explains itself. A regression input with an FE FF first line and OK pressed should pass. A deliberately wrong value or key in the saver's save path should still fail, and so should an empty file whose value does not read back.